Screens that list records in a grid each configure their table view by hand. Selection, editing, shading and column widths therefore behave differently from screen to screen. Column widths need to follow the old layouts, which were measured in twips, and hiding a column should stay possible. Finding the selected row should work the same way everywhere.

The header already holds shared screen helpers such as applyFormBehaviour and placeCentred. List grids have no shared helper yet, so every screen that fills a QTableView through FillGrid would repeat the same settings. I'm adding three free functions in the wdx namespace, with a forward declaration of QTableView so the header stays light. setupListGrid makes the grid read-only, with single whole-row selection, alternating row colours, a hidden vertical header and a stretched last section. setColumnTwips takes the widths from the old layouts.

setColumnTwips has to skip the hidden serial column at index 0, so list entry i applies to column i + 1. A width of 0 hides the column. Any positive value is divided by 15 to get pixels. selectedRow has several cases. With no selection model it returns -1. Otherwise it prefers selectedRows, falls back to a valid current index, and returns -1 if there is neither.

Tests should check the column offset and the 0-means-hidden case. They should also cover selectedRow returning -1 on an empty grid and returning the current row when nothing is selected.